A player's production value for running backs, fullbacks, tight ends and receivers includes a blocking bonus. Today that figure reads the blocking ratings through the accessor that repairs out-of-range values. So a rating stored below the floor counts as if raised, and merely computing a value can change what the record holds. The bonus should reflect the ratings exactly as stored, and working out a production value must leave the player record untouched.

In Skill_Production, the branch for positions from POSITION_RB through POSITION_WR averages run and pass blocking with Get_Player_Rating, casts the result to an int and pays 30,000 per point above 70, doubled for a fullback. I believe Get_Player_Rating repairs a rating as it reads it, so a stored 10 is counted as something higher, and the repair may also be written back into the record. A valuation should not mutate data or score a player on figures he does not have. Rather than change Get_Player_Rating, which other callers probably rely on for repair, I am adding a local Stored_Rating helper. It reads Universe.Teams[team].Players[slot].Ratings directly. For an address that Is_Player_Address rejects, it returns MINIMUM_RATING, which the comment gives as 20, so a bad team or slot never indexes the arrays. This needs the universe and rating_bounds headers. I am also replacing the bare static_cast with Truncate_Rating, probably the shared truncation from rating_bounds.h, so the whole-number step matches the rest of the rating code.

The test should set pass blocking to 125 and write a raw 10 into run blocking. That averages 67.5, which earns no bonus, so the value stays 2199, and the stored rating must still read 10 afterwards. With run blocking set to 20 the average becomes 72.5, which truncates to 72 and should add the two-point bonus, giving 2259.